The panel's HTTP server has no rule for a request that carries the same deciding header twice. A request with two Host headers, or a WebSocket upgrade with two Origin headers, could have either value trusted. Such requests should be refused with 400 Bad Request and a plain reason, and the refusal should be noted. Responses should also stop naming the library or its version in the Server header. Without this, the Host and Origin checks can be sidestepped.

The panel's request table already sets the expected status, body and note for each request. It covers upgrades from allowed origins, from another loopback origin, and with no origin. No row sends a deciding header twice, so nothing fixes what happens when it is. Depending on how the parser stores repeats, the server probably reads the first value or the last. A Host or Origin check that passes on one copy while something else reads the other would decide on a value the client also contradicted. The server code still needs a look to find which one wins today. Either way, neither copy should be believed. I want a refusal rather than a choice of one.

I am adding two rows. A plain GET with two Host headers expects 400 as text with the body "400 Bad Request: the request has more than one Host header" and a note saying the request was sent with more than one Host header and refused. A full WebSocket upgrade with two Origin headers, the first matching the panel, expects 400 with the body "400 Bad Request" and a matching note about Origin. Putting the allowed origin first shows the refusal is not just the existing origin check rejecting the second value.

Every row in the suite also gets a check on the Server header: it must be empty or exactly "radiohost". This checks that no response names the serving library or its version, including error responses like the new 400s. The server has to reject repeated Host and Origin headers, produce these body and note texts, and set or drop the Server field to match.